The first save on the GUI thread after the background syncer finishes a WAL checkpoint can stall the window: that write restarts the log and has to sync its new header to disk. That sync should happen on the syncer's thread instead, so GUI writes stay quick.

Today `WalSyncer::syncOnce` runs `PRAGMA wal_checkpoint(PASSIVE)` and ignores the result. When that checkpoint copies the whole log, the next writer starts the WAL over and syncs the new header, whatever the connection's synchronous mode. That next writer is usually the GUI connection. I don't want to switch to RESTART or TRUNCATE checkpoints, because those wait for the GUI's readers and writer, which is exactly what PASSIVE avoids.

Instead I'll read the pragma's row (busy, log frames, frames checkpointed). I treat the checkpoint as complete only when busy is 0, the log is non-empty and every frame was copied. In that case the syncer makes the restarting write itself, a no-op `UPDATE` on the `storeId` row of `schema::MetadataTable`. That needs the store schema header. If the exec fails or returns no row, I simply return. I call `q.finish()` before the update so the pragma statement is no longer active.

Edge cases: this assumes the `storeId` row exists, and the update itself puts a frame in the log, so the cost of repeating it on idle rounds is worth checking. A test could confirm that a GUI save after a complete checkpoint still succeeds and the data stays intact.